The one-time card dialog and the guest card dialog each build the same row of command buttons by hand: right-aligned, each button at least 100 wide. The duplication means the two dialogs can drift apart. Both should share one definition of how a card dialog's command row looks.

Today frmOneTimeCard::buildControls creates a QHBoxLayout, adds a stretch of 1, then loops over m_cmdMakeCard, m_cmdEdit and m_cmdClose. For each it sets a minimum width of 100 and adds it to the row. frmGuestCard::buildControls repeats the same block word for word. Both dialogs already derive from CardDialog, which holds the other shared setup such as setCommands. So the natural home for this is a protected static helper there, CommandRow, taking an initializer_list of buttons and returning the filled layout. A free function would work, but it would sit outside the class that already owns the dialog conventions.

Once the row lives in CardDialog, this file no longer needs <QHBoxLayout> and can drop that include. CardDialog's header then needs a forward declaration of QHBoxLayout and <initializer_list>. Order matters because it sets the buttons' left-to-right order, so both callers keep passing make card, edit, close. I should check that the resulting layout still gives each button a minimum width of 100, puts the stretch first, and keeps the button order unchanged.